With the new table view, a row can ask the shared image loader for a picture. If the row scrolls out of sight before the picture arrives, its cell goes back to the pool and may be handed out for a different row. The late picture then lands in the reused cell and shows the wrong image next to the wrong product. Once a cell is reused, any picture still loading for the row it showed before must be dropped, so a recycled row never displays another row's image.

The table view keeps only the visible rows as cells and pools the ones that scroll away. The image loader ties a load to a target widget and can report a pending URL for it. The trouble is the gap between the two. A load started from cellForRow for row 0 still holds the QLabel inside that cell. After scrolling, dequeueReusableCell hands the same cell, and so the same label, to some other row. When the held response finally comes, the completion runs against that label. Nothing in the current flow tells the loader that the label now belongs to a different row.

I cancel in the table, not in each data source. In dequeueReusableCell, right before prepareForReuse, I call ImageLoader::shared().cancelWithin(cell), which drops every pending load whose target is the cell or a child of it. I could ask each cell subclass to cancel in its own prepareForReuse, but every subclass would have to remember to do that, and the loader already knows about targets. Keying the cancel on the cell's subtree covers any image view nested inside it. The cancel has to come before prepareForReuse, so that a subclass can start fresh loads there or in cellForRow without losing them. The header comment on TableViewCell should state this ordering.

The test in this file holds the picture response on the loopback server. It reloads the table, then scrolls far enough that row 0 leaves sight, and checks that the first picture's label is back on screen inside a reused cell. At that point the label should have no pending URL. Then the server releases the held response, the test waits briefly, and the label must have received no picture. Only row 0 loads a picture, so the reused row never asks for one of its own.